Registering a compiled module takes too much ceremony, and it reads little like the Python it replaces. Each import is a separate call, and relative imports use a numeric level. Classes are built inside a lambda, with the docstring set as an attribute. Parameters can be declared two ways: a vector of argument objects, or the typed parameter text. I want `m.imports(...)` to take ordinary Python import lines and reject malformed ones before anything is imported. Functions and class methods should be given as tables of name, body and doc. The parameter text should be the only way to declare a signature.

Today the header offers two parallel ways to define a function. The old one is an `Impl` taking a bare `Frame&`, registered with a `std::vector<Arg>` built from `rt::arg`, `star_args` and `star_kwargs`, and read positionally through `Frame::operator[]`, `arg(i)`, `varargs()` and `varkw()`. The newer one is a body taking `Params<S>&`, whose signature is parsed from the text at compile time and read by name. Every entry point (`Module::def`, `ClassBuilder::def`/`staticmethod`/`classmethod`, `make_function`, `make_closure`) is written twice to serve both. The typed form already checks the signature and gives names, so I am dropping the `Arg` path rather than keeping both alive.

Once `Arg` goes, the parsing code still needs a parameter kind, so I add a small `detail::ParamKind` enum for `ParamText`, `Slot` and `Frame::at`. `Frame` no longer needs a count or its positional accessors, and its constructor loses the count argument. The runtime file that builds frames has to change to match, and it needs its own internal `Param` record in place of `Arg` for the spec. Instead of the header exposing `params_from_text`, I keep the signature text in `detail::Body` next to the thunk. `make_function` moves into `detail`, takes that body, and builds the parameter list itself. The text is a template argument's storage, so a `string_view` to it lives as long as the program.

For registration I want one row type, `Def`, holding name, body, `Extras` and a binding kind. By default the binding is a plain function, which becomes a method when placed in a class. Free `rt::staticmethod`/`rt::classmethod` helpers return rows with the other bindings. `Extras` gets a converting constructor from `const char*`, so a row can carry a bare doc string. `Module::defs` binds a table in order. `cls` takes bases, an optional doc and a method table, which replaces the lambda and `ClassBuilder` and the attribute set for `__doc__`. The lambda form did allow arbitrary class attributes via `attr`. If a module still needs that, it has to go through another route, and I'll have to check the converted modules for it.

Imports become one `imports(std::string_view)` call taking Python lines. The semantics must match Python. `import a.b` binds `a`, and `import a.b as c` binds the leaf module. In `from`, leading dots give the relative level, items can carry `as alias`, and `*` uses `__all__` when present, otherwise every name not starting with underscore. I parse every line before running any. A malformed line raises SyntaxError and nothing gets imported, so a module is never left half-initialised by a typo in the fifth line. Parsing is plain word splitting. Names must be identifiers or dotted identifiers, and an alias is exactly three words with `as` in the middle.

Every module that uses the old calls has to be rewritten: the QUBO module and the others with `from_import`, `import_as`, `star_import`, `ClassBuilder` lambdas or `Arg` vectors. The header's usage comment at the top should show the new forms.

Tests should pin down the import binding rules: top-level versus leaf for dotted names, relative levels from the dot count, aliases, and star with and without `__all__`. They should also check that a bad line anywhere raises SyntaxError with no names bound. For tables, they should check binding order, that static and class methods bind correctly, and that docs reach `__doc__`. Existing signature, defaults and error-text tests must keep passing through the text-only path, closures included.